When a letter is shown in its raw form, the body goes to the editor byte for byte. Letters with undeclared 8-bit text, such as KOI8-R or windows-1252, appear as garbage. The raw view should still show the letter as it stands, but as readable text. It should use the user's fallback charset wherever the codec works in UTF-8.

In the raw branch of CMailText::ShowMail, the one taken when showMail is "True", the headers already go through ReadHeaderTexts with codec_. The body, though, is copied into body_ exactly as received. Now that the codec can run in a UTF-8 mode and the default codec is built that way, the editor probably expects UTF-8. Undeclared 8-bit bytes in a raw letter then break. Declared charsets are not the issue here, because a raw letter has no part-level charset applied to it. What is needed is the fallback path that charset.h offers, UndeclaredToUtf8. The test expects it to turn KOI8-R bytes into Cyrillic once the user sets a fallback charset, and to default to windows-1252.

I keep this small. I only convert when codec_.convertsToUtf8() is true, so a codec in the older mode still gets the raw bytes untouched. I don't run MIME decoding on the body, since the raw view should keep the structure of the letter. I convert only its byte encoding. Plain ASCII should pass through unchanged. A test should check that a raw letter with KOI8-R bytes shows as the expected UTF-8 text when the fallback is set.